When an operator enters a very wide range of voucher numbers to void, the form fills the whole list in memory before it shows anything. Each row also carries its own copy of texts that every row shares. With a large range this takes a great deal of memory and time, and the screen barely repaints while it loads. Such ranges should be refused with a clear message when the last number is checked, capped at 100,000 vouchers. Rows for accepted ranges should then reach the grid one at a time, and the grid should keep repainting while it loads.

Right now ArmarLista computes the count from CantidadNumeros and reserves a QList of that size. It then loops over every number, building a fresh FilaLista each time. Fecha, tc, sucursal, letra, cliente, nombre and unegocio are assigned per row, and only the numero differs. ValidarCampo only checks that the last number is not below the first, so nothing limits how many rows a range produces. The form calls ArmarLista and holds the full list in memory before it copies each row's celdas into MSFlexGrid1. That peak is avoidable.

I'll add a limit, kMaxNumerosLista at 100000, in the header. ValidarCampo will refuse a range when hasta − desde + 1 exceeds it, with the message "El rango informado no puede superar los 100.000 comprobantes!!!". The refusal belongs where the last number is validated. That way nothing is built for a bad range, and the operator hears about it at the field instead of after a long wait. I'll apply it under the same conditions as the existing ordering check, so it runs only when desde is all digits and the field is otherwise valid. The ordering check comes first, so a reversed range still gets its own message.

For building rows I'd rather not have the form reach into ArmarLista's internals. I'll introduce a small Lista class. Its constructor formats the shared texts once into a base FilaLista and stores desde_ and the count. Fila(k) then copies the base and sets only numero to ZeroPad(desde_ + k, 8). Because QString is implicitly shared, copying the base costs little, and the form can walk k from 0 to Cantidad() without holding every row. ArmarLista stays for callers that want everything at once, rewritten on top of Lista so both paths produce identical rows. Its reserve is clamped with std::min against kMaxNumerosLista, so a header that skipped validation cannot trigger a huge allocation. The loop still runs the full count in that case.

On the form side, cmdEjecutar_Click will use Lista directly. Progreso will gain an optional pacer so the grid and strip repaint a few times a second rather than only when the caption changes. Separately, LoteGrabacion will be split: TextoScript builds the CR LF-joined script, and LoteGrabacion prefixes "BEGIN TRANSACTION". The new grabación code can probably send script text without the transaction header; that still needs a look where it's used.

Tests should pin several things. A range of exactly 100000 numbers passes, while 100001 is refused with the new text. A reversed range still gets the "menor" message. Lista::Fila(k) matches ArmarLista's row k field for field, including zero-padded sucursal and numero. Cantidad is 0 when hasta < desde. LoteGrabacion's output is unchanged byte for byte.